The tests check the same behaviour in several places. Here, the ClosestName unit test re-checks the full unknown-option warning text through a temporary file, which a command-line test also covers. Each behaviour should be pinned once, so the suite stays lean and easy to maintain.

ClosestName currently does two jobs. It checks `known_options::closest` and `isKnown`. Then it feeds `warnUnknown` a list of "", "pdb", "nojk", "seed" and "frobnicate" with a `std::tmpfile` as the sink. It expects a count of 2, reads the file back line by line, and compares the first warning line and the start of the "-frobnicate" line. The CLI test UnknownOptionsWarnedWithClosestName already runs "-nojk" and "-frobnicate" through the real program, which is probably where the message wording matters most. So I'll keep the `closest`/`isKnown` assertions here and drop the file round-trip. That part is also fragile, because nothing checks `tmpfile` for a null result before `rewind`, `fgets` and `fclose`.

This goes with trimming the other duplicates: the Fixed-mode message pair, the merged media tests, and the shorter CLI case list. One thing needs a look before I remove it: whether anything else pins `warnUnknown`'s return count and its skipping of the empty string and of known names. If nothing does, one small assertion on the count should stay somewhere.